Every caller that needs the band boundaries rebuilds the same 26-entry start table on the stack each time, by looping over the band table. This happens per channel and per gain search. The layout is fixed, so callers should read one shared, precomputed layout instead of recomputing it on every call.

Today band_layout in this header fills a caller's array. It sets first[b] from band_start_bin(b) for each of the BAND_COUNT bands and closes the table with first[BAND_COUNT] = BLOCK_LENGTH. Several callers each declare their own int first[BAND_COUNT + 1] and call this helper: count_channel_bits, quantize_spectrum, compute_band_precision, search_global_gain and encode_channel_spectrum. The result never varies, so the work is repeated for nothing. I could keep the helper and cache the result inside it, but a shared table in the band-table header is simpler. Callers then take a const int* and pass it straight on to band_maxima, small_band_bounds and search_gain.

So I delete band_layout here and point each caller at BAND_LAYOUT.start, which means including common/band_table.h in each of those files. Any remaining caller of band_layout still needs a look, because the build will break on it. A test should check that the shared start table equals band_start_bin(b) for every band, and that its final entry is BLOCK_LENGTH. Encoder output should stay bit-identical.